On a file system that refuses files without a name (O_TMPFILE), a pack has to write its new file under a name beside the table. If the process dies partway through that write, the half-written file stays in the folder. Nothing shows that a later pack cleans it up, or that the table itself is untouched. I want this guaranteed and covered by a test. After such an ended pack, the table's bytes must be unchanged, and the next pack must succeed, remove the leftover file and give the correctly packed rows. Otherwise stray files pile up beside tables on such systems.

The pack tests already run a pack in a child through `packInChild` and end it at a chosen write with `killBeforeWrite`. They then check the folder with `namesIn`, `bytesOf` and `read`. All of this runs on whatever file system holds the test directory, and that file system probably accepts O_TMPFILE. So the pack's unnamed-file path is the only one these tests exercise. The path where the new file gets a real name beside the table, and can survive a crash, goes untested.

I can't count on finding or mounting a file system that refuses O_TMPFILE in a unit test. Instead, I will make the child refuse it itself. I'll add a small seccomp filter, installed only in the child before `killBeforeWrite`, so the parent test process is unaffected. The filter loads the syscall number and only looks further at `openat`. For that call it tests the flags argument for the `__O_TMPFILE` bit and returns EOPNOTSUPP when the bit is set; everything else is allowed. I test `__O_TMPFILE` and not `O_TMPFILE` because the latter also contains O_DIRECTORY, and a JSET on it would catch ordinary directory opens. EOPNOTSUPP is what a refusing file system reports, so the production fallback sees a realistic error. If `prctl` fails, the child exits with 90 instead of being killed. The `endedBySignal` assertion then fails loudly and does not pass silently.

The filter has known limits. It does not check the architecture field, which is fine for native runs. It ignores the plain `open` and `openat2` calls. The pack probably goes through `openat` via the C library, but that needs a look. If it used another call, the filter would not bite, and the counter below would catch it.

On the production side, the pack probably needs a fixed, recognisable name for its fallback file. At its start it should remove a stale file of that name, and opening the table must ignore it. I still need to check that code and change it if it does not already do this.

The test ends the pack at two points, before write 2 and a quarter of the way through. For each, it asserts that the table bytes are unchanged. It then opens with orders, packs, closes, and checks two things: the folder's names equal the names before the ended pack, and the rows equal `packed`. The `leftBehind` counter must reach 2. That proves each ended pack really left a named file, so the fallback was taken and the cleanup had something to remove. Without it the test would pass vacuously if O_TMPFILE were never refused.